The math benchmark only puts our functions beside GLM and Eigen, so it cannot tell us whether the processor-specific code paths earn their keep over the portable ones when reached through the same public call. The point-array transform is also measured at just one streaming size, where memory bandwidth may be the whole story, and with nothing to compare against for that limit. I want each operation timed in both modes in one run, the array transform timed both in cache and streaming beside a plain copy of the same bytes, and the summary table showing all of these ratios.

Today every case is registered as "<operation>/<library>" with three libraries: quillon, glm and eigen. The reporter splits the benchmark name at the first slash, keeps the real time per operation and library, and prints our time over GLM's and over Eigen's. The array transform always runs over kPoints, which is 1 << 20 points of 12 bytes each way, and reports in milliseconds. Nothing in the run shows what the dispatch itself is worth, because the quillon case always goes through whatever set the dispatch selected.

The library has a public switch, D3DXCpuOptimizations, that turns the processor-specific sets on or off. It probably becomes reachable through d3dx.h now that the aggregate header pulls in the cpu-optimizations header, though that still needs a look. I use it from a Setup hook, so one benchmark function can register twice: once as "quillon" with the selected set and once as "portable" with the set switched off. Both variants go through the same public entry point, which is the comparison users care about. Separate builds or an environment variable would also work, but then the two numbers would come from different runs and would not land in one table. The switch is global, but each of our registrations sets its own state before it runs, so order does not matter. The GLM, Eigen and memcpy cases never consult it.

The array transform gets a size argument. I split the constant into kManyPoints for the streaming case and kFewPoints, 4096 points or 48 KB each way, for a working set that stays in cache. PointData still allocates for the large count, and the small case uses a prefix of it. Every transform variant reads its count from state.range(0) instead of the constant, including the items-processed count, so throughput stays honest. A memcpy case that moves the same number of bytes sets the floor for the streaming case. If our transform is near memcpy at 1M points, the remaining work is in the cache-resident case. Because 4096 points finish far below a millisecond, the transform unit switches to microseconds.

Argument-carrying benchmarks are named "<operation>/<variant>/<size>", which breaks the first-slash split. It would make the variant "quillon/4096". The reporter therefore finds the first and second slashes, takes the middle segment as the variant, and folds the size back onto the operation, so each size gets its own row. Names without any slash are now skipped explicitly. The table gains portable and memcpy columns, and a pair that does not exist prints "-" instead of a misleading 0.00. That matters for the memcpy column, which only the transform rows fill. The name column widens so a row like the transform at 1M points still fits.

The four simple operations register their four variants the same way, so a small macro keeps them uniform. The transform stays outside the macro because it adds the memcpy variant, the two sizes and a different unit.

To check the result, I run the binary and confirm the table. Each simple operation should show one row with GLM, Eigen and portable filled and memcpy as "-". The transform should show one row per size with all four columns filled. No row should carry a variant name fused with a size. I also want the portable and quillon timings to differ on a machine where the dispatch picks a wider set, which shows the Setup hook actually took effect.